The simulator prints the firmware's log but cannot show what actually goes out on the serial lines. I want it to write a VCD signal trace of chosen signals, using --vcd FILE and --signals. Decoding the log port's TX line as UART should then give exactly the log the tool printed, so that serial timing and framing can be checked against real waveforms.

In serial_dma_channel, the data register for the GPDMA channel comes from a ternary that calls kestrum_dma_address twice, once with &res.periph->TDR and once with &res.periph->RDR. Those are addresses of volatile registers. To trace the TX line, the DMA transfers into TDR probably have to land on the modelled USART's data register, so the address handed to the DMA config must resolve reliably. I expect kestrum_dma_address to take a plain const void* now, or soon, and that signature still needs a look. I would rather pick the register first, as a const volatile void*, and then cast away volatile once, at a single call. That beats putting a const_cast in each branch of the ternary. The cast is harmless because the function only turns the pointer into an address and never reads through it.

The RX path has to keep passing RDR, and the request selection and ISR wiring stay as they are. The real proof is the sim tool test. It writes a VCD with usart6_tx, decodes it with sigrok at 230400 baud, and checks for "[Kestrum] \033[0mStartup complete\r\n". It also checks that the decoded text, with its colour codes removed, equals what the tool printed. Argument checks should also cover --signals without --vcd, an unknown signal name, and a VCD path that cannot be written.